Code that follows a command's reference, such as a jump target or a route step, reads the stored id one way in each place. Some places accept an id that names nothing, or let a missing reference read as 0. One rule is wanted everywhere: a reference that names no existing record counts as no target.

In this file, jumpTarget calls referenceId on the raw JAMP_TO_CMD value and then looks the id up with cmdById. stepsAfter runs through referencesOf and keeps any id that schema::idOf can parse, whether a command or configuration with that id exists or not. So steps.started and the routes can collect ids that name no record. Other callers, like the tools form and highlightJumpTarget, each repeat their own version of the parse. The schema module already decides whether a reference names a record, inside namesRecord. I mean to pull that out into a targetOf that returns the id, or -1 when nothing is named. I also want a target(record, key) built on the reference's declared kind, so that callers stop parsing values themselves and the misc/dev_misc.h include can go.

Now jumpTarget is just cmdById of schema::target. Since cmdById gives null for -1, that is probably fine here. stepsAfter skips any target below zero, which means dangling ids drop out. idOf should also refuse values outside the int32 range. Tests should check that a pasted jump, execute or route that points at an id missing in the new project resolves to nothing, and that the run follows only references to records that exist.